The test PostgreSQL server trusts every connection, so nothing checks that a store URL works against a server that needs a password. We want a test showing three things. A password-protected role is refused with a one-line error that mentions the password. The password is then accepted from PGPASSWORD. It is also accepted from a password file, but never from the URL itself. The test helper needs a way to set up such a role on the otherwise trusting server.

PgServer today can start a throwaway cluster and create databases with createDatabase. Every login is trusted, so no test ever meets password authentication. I'll give it a method that takes a role, a password and an error pointer. It first fails with the stored `failure` text if the server isn't running. It then runs psql against the socket folder as postgres, with ON_ERROR_STOP=1, to create a SUPERUSER LOGIN role with that password. Next it puts a `host all <role> 127.0.0.1/32 scram-sha-256` line at the top of data/pg_hba.conf and runs `pg_ctl reload`. The line has to go first and not be appended, because pg_hba takes the first matching line, and the existing trust lines would otherwise let the role in without a password. Prepending also leaves socket logins and other roles trusted, so createDatabase keeps working. I read the file, seek to 0 and write the new line plus the old content. That only grows the file, so ReadWrite needs no truncation. The role and password are placed into the SQL as plain text. That is acceptable for a test helper that gets fixed values.

The header needs the declaration and a short comment. The new test postgresqlPassword points HOME at the temp directory and unsets PGPASSWORD and PGPASSFILE, so the machine's own ~/.pgpass can't interfere. It then checks three things. The first open fails as StoreFailure::Database with a one-line error that mentions "password". Opening succeeds with PGPASSWORD set. Reopening succeeds through a PGPASSFILE whose file has owner-only permissions.